The db command group's `--help` listing loses its layout when a command has a long synopsis: the summary no longer sits cleanly beside it. Each synopsis should be on its own line, with its summary beside it, or on the next line when the synopsis is too long, so that help stays readable.

Right now the help test for `Db({"--help"})` only checks that each command's synopsis appears after a newline and two spaces and is followed by a space. That accepts any text after the synopsis, so it never checks that the summary is printed. It also cannot allow a long synopsis whose summary moves to the next line. The help formatting probably needs to wrap long synopses that way, so the test must allow either layout instead of requiring a trailing space.

For each command in DbCommandGroup, I'll find "\n  " plus Synopsis(). Because the index feeds later lookups, that check has to be an ASSERT rather than an EXPECT. The position just past the synopsis is the match offset plus 3 (newline and two indent spaces) plus the synopsis length. The character there must be a space or a newline. command.Summary must occur at or after that position. This pins both the own-line layout and that every summary is printed.